When a modal window disappears without being closed normally, the other windows it disabled can stay disabled. One way is destroying the unit at once. The other is marking it for destruction and then loading it again before the pending destroy runs. In both cases the main window can be left unusable, and the application appears frozen. Every way a modal window goes away should re-enable the windows it disabled, so focus can return to them. A test should cover both paths.

Today the normal close of a modal window undoes its disabling of the other windows. Two paths skip that step. In DestroyUnit with atOnce set, the window is marked pending destroy and DestroyWindow is called on its handle directly. In LoadWindowUnit, a live window that is pending destruction is destroyed before the new one is created. Neither path calls UndoModalDisabling. The owner therefore stays disabled, and activation has no enabled window to fall back to.

The fix is to call UndoModalDisabling() on the window just before each of those DestroyWindow calls. The order matters. If the others are re-enabled only after the window is gone, Windows has already picked where activation goes and may skip the still-disabled owner. I could hook WM_DESTROY instead, but I'd have to check that re-enabling there is not too late for activation. Keeping it explicit beside each DestroyWindow matches how the close path probably works. The non-atOnce branch posts kDestroyNow, and that probably ends in a normal destroy path that already undoes the disabling. I should confirm that handler. Calling UndoModalDisabling twice should do no harm, but that also needs a check.

The test runs both paths in a loop. It loads the main window, then loads kOther modally with kMain as parent. A timer fires while the modal loop runs and does the ending. It records that kOther is loaded, then calls DestroyUnitCommand with atOnce true or false. For the reload case it then calls LoadWindowCommand. After the modal Load returns, the test checks that the modal window was found loaded and that kMain is enabled again.